In the main window, a long loaded-file path next to "File name :" gets cut off at the right edge of its label. The part that drops out of view is the file name, which is the part an operator needs to check. The status box has a similar problem. Long lines, often full paths, run off to the side, and the user has to scroll horizontally to read them. The file name should stay visible however long the path is, with the full path still available. Status lines should fit the box's width. What the window reads back from either control must stay the exact text it was given.

Right now kFileName is a plain Kind::Label in kLayout, 257 dialog units wide. CreateControls builds it as a QLabel, and a QLabel shows text from the left and clips whatever overflows on the right. With a deep path, that hides the file name and leaves the drive and folders showing. The status box is a QPlainTextEdit with NoWrap, and both of its scroll bars are always on. Any long line therefore needs a sideways scroll.

For the label, I want eliding on the left, so the end of the path stays visible and the full path goes into the tool tip. I'll add a PathLabel kind and map kFileName to it, building it as an ElidedLabel from gui/controls. That keeps ordinary labels unchanged and gives path eliding only to the control that needs it. The elided text can't become what the window reports, though. The window's caption helpers, SetCaption and Caption, currently write and read label text. They need to recognise the elided label first and pass its full text in both directions. Otherwise SetControlText followed by ControlText would return something with an ellipsis in it. That check has to come before the QLabel branch, because an ElidedLabel is probably a QLabel subclass and would otherwise be caught there. The label also has to elide again whenever it is resized.

For the status box, I'll use WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Lines break between words where they can, and a path with no spaces still breaks anywhere instead of overflowing. I'll then turn the horizontal scroll bar off, since nothing needs it any more. Wrapping only affects layout, so the document text and anything copied out stay the same. Word wrap alone would leave long paths without spaces sticking out, which is why the "or anywhere" mode is needed.

Tests should cover the start state with WidgetWidth. For the path label, they should check several paths: a long Windows path, a path with Chinese folder names, a long name with no separators near its end, a short path, and the "-----" placeholder. In each case the shown text should fit the contents width, the tool tip and the read-back text should equal the whole path, a short text should be shown unchanged, and a long text should start with an ellipsis followed by the path's own ending. A resize test should confirm the label elides again when its width changes. A status-box test should check that a long line is laid out over several lines and that the text read back is unchanged.